Several GUI test fixtures repeat the same setup. Each one declares the ports (messages, screen, pictures, seeded random, printer), a Session on the sample data, and a Binder. Each registers the windows, starts the program and syncs, and each keeps its own copy of the Widget, Click and StartQuickQuiz helpers. The record test's fixture is one of them. These copies have already begun to drift apart: the WideScreen class is written twice, and the Click helpers differ. The record test should use the same shared program setup as the other fixtures, so that there is one place to change it.

RecordTest's fixture builds its own world today. It declares RecordingMessages, FixedScreen, QtPicturePort, SeededRandom seeded with kSeed, NoPrinter, a Session on DataRoot(VIRAV_SAMPLE_DATA_DIR), and a Binder. In SetUp it starts the recording and then runs RegisterWindows, StartProgram and binder.Sync. It also keeps a protected Widget template and Click helper. The desktop, exam clock, window stacking and history fixtures carry near-identical copies. The one real variation between them is the options: the screen (a 1024-wide screen in two places), the seed (1, 3 or kSeed) and the data root (an empty folder for the start-failure test).

I'll have RecordTest also inherit from ShownSession, the shared object that owns the ports, session and binder and provides StartTheProgram and the widget helpers. I construct it with the seed option set to kSeed. I keep TestWithParam<Target> as the first base because the fixture is still parameterised over File and NamedPipe. ShownSession is a base, so it is built before the fixture's own members, and session and binder therefore exist before SetUp runs. The order inside SetUp matters. The recording must start on the session and binder before the program starts, or the recording would miss the opening events. So StartTheProgram takes the place of the three-step startup only after recording->Start. I'd rather have an explicit StartTheProgram call than have the base start the program in its constructor, because this fixture and the history one both need to do work (starting the recording, SetHistory) first. The recording member stays in the fixture.

The other fixtures move over in the same way. Some derive from a ProgramTest that starts the program for them. Others, like this one and the history test, mix in ShownSession. Existing tests are the check: the recorded sitting must still replay to the same end under both targets. That depends on the seed still being kSeed, and on the recording being attached before startup.